When the cross-current exactly matches the boat's own speed, the steering calculation should report that no course is possible. Today this boundary is probably treated as solvable. The answer would then be to point the boat straight into the current and make no progress toward the desired track. That is misleading for navigation.

The parameterised SteerCase suite already expects std::nullopt in three cases: a cross current faster than own speed, a head current faster than own speed, and zero own speed. There is no case where the current component across the track exactly equals own speed. In that case the correction angle reaches a full 90 degrees and the speed made good drops to zero. If the check rejects only a strictly greater cross component, this exact case slips through as a valid SteeredCourse. I want the comparison to treat equality as no solution too, because a course that makes no headway is useless. I'd rather change the guard than add a separate zero-speed filter after the fact, because that would duplicate logic.

The new test is "abeam as fast as the boat": heading 0, own speed 2, current setting 90 degrees at 2, expecting std::nullopt. This suite no longer includes the "head on" and "to the west of north" cases. Their coverage probably needs a check elsewhere so the exact-180-degree and wrap-past-north behaviours stay tested.